Removing repeated values from a perfectness sequence uses a hash set today. That costs a heap node per distinct value, and its speed depends on how the values hash. Some inputs, such as values built from earlier ones times small or large primes, may hit it badly. The dedup should run in predictable O(m log m) time whatever the values are. It must still keep the first occurrence of each value and keep the original order.

Right now `dropRepeats` builds a `std::unordered_set` sized to twice the input. It walks the values and compacts in place, keeping each value the first time `insert` succeeds. That works, but each distinct value costs a node allocation. The running time also depends on how the standard hash spreads these int64 values. Values that are multiples of earlier ones, or that wrap to things like -2^63, are the kind of pattern that could cluster. I'd rather have a bound that holds whatever the input.

My plan is to sort an index array by value, breaking ties by position. In each run of equal values the smallest index comes first, so marking every later entry of a run as a repeat keeps exactly the first occurrence. The same in-place compaction then preserves the order. I'll use uint32 indices to keep the array small. That assumes the sequence never exceeds 2^32 entries, which is probably fine, but I should check it against the sizes callers pass. Empty and single-element inputs leave the loop idle and nothing is marked. The test generator should gain a kind that multiplies an earlier value by a small number or a large prime. That gives many repeats and shared factors, and the results should still match the existing checks.